The folder that holds the single-instance lock and socket is assumed to belong only to the current user, but nothing checks that. XDG_RUNTIME_DIR is used whenever it is set and exists, whatever its owner or permissions. The temp-folder fallback is used even when a folder of that name already exists and belongs to someone else or is open to others. One user's copy should never find or talk to another user's copy, so the editor should only use a folder it can confirm is private to this user, and still work when it cannot.

Today InstanceFolder returns XDG_RUNTIME_DIR if it is non-empty and QDir says it exists. Otherwise it builds tempPath plus "korvex-" and the uid, calls mkpath, then chmods to 0700 and returns it regardless of outcome. The constructor then appends a slash and InstanceName. If that temp folder was created earlier by another account, the chmod fails and is ignored, and the lock and socket end up in a folder this user does not control. Likewise, a runtime dir with loose permissions is accepted.

I want a single check, OwnPrivateFolder, that uses lstat and requires a real directory (so a symlink fails the check) owned by getuid with no group or other bits (mode & 0077 == 0). I apply it to XDG_RUNTIME_DIR and to the temp folder after a plain mkdir with 0700, rather than trusting mkpath plus chmod. When both fail, I don't want startup to break. I fall back to a name prefix in the shared temp folder that carries the uid ("korvex-<uid>-"), so the function returns a prefix instead of a folder, and the constructor concatenates InstanceName directly. Renaming it to InstancePrefix makes that explicit. I also need to confirm that sys/stat.h and unistd.h are included for lstat, mkdir and S_ISDIR.

A test should pin down three cases. A runtime dir with mode 0755 or owned by someone else is skipped. An existing temp folder that fails the check leads to the "korvex-<uid>-" prefix. In the normal case, socketPath_ is the private folder, a slash, and InstanceName.